When a server thread waits for one answer on another connection it has taken over, each answer costs a sleep and then a read, two system calls. I want the waiter to block in that connection's read directly, at one system call per answer. It must still notice other duties within a short bound, such as a call awaited on a home connection or a half-read frame elsewhere.

Today the socket wrapper's receive() either blocks with no limit or waits in poll() for its own timeoutMs. A bare blocking read would leave the thread deaf to everything else, so waitFor sleeps first and then reads. To block in the read and still look up now and then, I need the kernel to bound the read. SO_RCVTIMEO does that without a poll() in front. So the socket header gets a setter for a receive time limit, and receive()'s comment says that -1 means that limit when one is set. setsockopt can fail, so the setter returns false and the caller falls back to the sleep.

receive() currently maps EAGAIN to TimedOut only when flags are non-zero. A blocking read that hits the limit also returns EAGAIN, so that check must cover the case without flags too. The limit stays on the socket, so I have to check that the connection's other reads either poll with their own time or tolerate a tick. Tests should cover a callback calling back while its thread awaits another answer, a receiver that never answers, and one that stalls mid-frame.